The benchmark programs keep their own copy of the scratch data directory setup, separate from the one the tests use. The two can drift apart, and the benchmarks insert Notebooks with hand-written SQL. Benchmarks should build their data exactly the way the tests do.

The shared benchmark header defines BenchDataDirectory. It is a QTemporaryDir, an AppState and a Tdm. Its constructor points DataDir at the temporary path, connects the database and runs UpgradeSchema. The tests' support code already has a TempDataDirectory for the same job. Keeping two copies means a schema or setup change could reach one and not the other. Some benchmark fixtures also write their own INSERTs into pelcfg, and those differ in which columns they set: NBID, NAME, COUNTER. Using TempDataDirectory and its addNotebook helper puts everything on one path.

In this file, the LargeNotebook fixture and the empty directories in BM_Post10000Notes and BM_Insert10000NotesBare just switch base type. They still use dm.tbNote, dm.dBase and benchNoteCount. I should still check that TempDataDirectory provides dm, a state member and dBase under the same names. I also need to confirm that constructing it inside PauseTiming keeps the work out of the timing, and that the benchmark build can see the support include path.